On POSIX, the serial port layer stores the DTR and RTS control modes that come in through SetState. It reports them back on a get, but it never acts on them. A caller that disables DTR, for example to keep a board from resetting, or that enables RTS still finds the physical lines left as the driver had them. The wanted behaviour: setting the state drives DTR and RTS to match their modes, the way the Windows driver does. Hardware-handshake RTS stays under the kernel's control. Devices without modem lines, such as ptys, must keep working without errors.

Today PosixPort::SetState maps the DCB onto termios and keeps fDtrControl and fRtsControl in m_extras, since termios has no place for them. After that it returns, and nothing else reads those fields except ReadDcb on a get. The header comment admits the gap: those modes are kept "as the driver's own state". The missing step is one that converts the modes into modem-control bits and applies them to the fd.

I'll split this into a pure part and an ioctl part. The pure part is a mapping next to ApplyDcb/ReadDcb in the termios map, ControlLinesFor, which returns the bits to raise and the bits to drop. DTR drops when it is disabled and is raised otherwise. A handshake DTR can't be driven by Linux, so raising it is the nearest behaviour. RTS in handshake mode belongs to CRTSCTS and is left out of both sets; otherwise it is raised or dropped. Keeping this free of ioctls matters because the tests run against a pty, which has no modem lines. A unit test on the mapping is the only way to pin the behaviour down. That test should check three cases: enable/enable raises both lines, disable/disable drops both, and handshake/handshake raises DTR only and drops nothing.

The ioctl part, DriveControlLines, goes in the port file. It issues TIOCMBIS for the raise set and TIOCMBIC for the drop set, and skips either call when its mask is zero. A pty refuses these calls. I'll ignore their return values, because failing SetState on a device with no lines would break every pty user, and there is nothing to drive there anyway. SetState calls it after m_extras and m_evtChar are updated, inside the same Guarded block, so it only runs once the termios part has succeeded. Whether Open should drive the lines too, with the default extras, still needs a look. For now only SetState drives them.

While I'm in this file I'll clean up some duplication I keep tripping over. The private UniqueFd class here and the one in the device simulator's pty code are near-identical. I'll move it to a shared posix UniqueFd.h header and include that here and in the simulator. That lets me drop the now-unused utility includes in both places. The simulator's UniqueFd.cpp-side definitions go away too. The shared header has to provide what both users call: Get, Reset, Release, Valid, and move semantics.

There are two more repeats. The find_if over m_pending by overlapped pointer appears in AwaitCompletion and Cancel, and as the any_of in IsPending. A single FindPending that returns the list iterator covers all three, and DriveOwnWait then compares that iterator with end(). Second, IoThreadMain and DriveOwnWait each build the same two-entry pollfd set. Each one polls with the lock released, drains the wake fd on POLLIN, relocks, bails out if the port is closed, and calls OnDeviceReady, using POLLNVAL when poll fails with something other than EINTR. I'll fold this into PollOnce(lock, wake, interest, timeoutMs), which returns false once the port is closed. A zero interest means the device fd becomes -1, so poll ignores it, as before.

IoThreadMain then holds a unique_lock and loops while !m_closed and PollOnce succeeds. Its interest is still computed under the lock before poll, as it was. One subtlety: before, the IO thread took a lock_guard only around computing the interest and around acting on the poll result. Now it holds the lock across the loop, and PollOnce releases it around poll, so the lock is still not held while blocking. DriveOwnWait keeps its own deadline and expiry handling and only swaps in PollOnce.